Filters can only apply steps to a whole field. Fields that hold PHP-serialized data or JSON cannot have their inner strings edited without breaking lengths or structure. Users want php-serialized and json-strings steps that run nested steps on the inner strings, optionally including keys. The nested steps should sit in braces, on the same line or across lines, and nesting should be allowed.

Right now FilterParser handles one line at a time. Its private parseLine turns a single line into a single FilterStep, so a step that holds other steps has no way to carry them over several lines. The new structured steps end their line with "{" and keep collecting steps, on that line or on later ones, until the matching "}". Blocks can also nest. That means the parser has to keep state across lines: the steps read so far and a stack of open blocks. I'm dropping parseLine from the header and moving this into a reader class in the implementation file. Each block records the line and column of its "{", so an unclosed block can be reported at that position. Builders will take StepArguments by non-const reference so they can move the held steps into a StepSequence. The class comment needs to describe the brace syntax.

The edge cases are "{" glued to the step name, an empty block, comments and blank lines inside a block, "}" on the same line as the last step, and nesting json-strings inside php-serialized. Tests should check each of these against the output values. They should also check that the list of step names in error messages now ends with php-serialized and json-strings.